Creating scene objects from the host is slower than it should be. The host can only hand a prelude text to the machine to compile-or-reuse and run at once, so it can never take the kept compiled function, hold on to it, or inspect it before running. Choosing among native overloads also pays a per-argument scoring call, even when the types match exactly or the overload takes too few parameters. I want the host able to get a kept text's compiled function without running it, reporting compile errors, and overload choice to be cheaper with the same results.

Today RunKeptString does two jobs in one body. It looks the text up in m_kept, compiles it on a miss (returning the error count if that fails), evicts the oldest entry from m_keptOrder once kKeptTexts is reached, and then runs the kept function. The prelude's object creation needs the compile-and-keep step alone: it wants the gmFunctionObject so it can run it itself, or later take things from the compiled Object. So I split out a lookup that returns the kept function, or null with the error count written through an optional pointer. RunKeptString then calls it and runs the result, keeping its return contract: the error count on failure, 0 on success. The caching and eviction logic moves unchanged. The header also gains an ObjectRecipe member held in a unique_ptr. This file probably needs the gPrelude header so the type is complete where the member is destroyed.

In ChooseOverload each argument currently goes through proxy->ScoreArg with a_thread->ParamType(...). I read the argument types straight from a_thread->GetBase() offset by a_firstArg. An exact type match scores 3 without a call, and anything else goes to gmScoreArgument against proxy->paramTypes[i]. Indexing paramTypes by i is only valid while i stays below numParams. So I reject an overload up front when the argument count exceeds proxy->numParams. I should check that ScoreArg already refused extra arguments, so that overload choice does not change, and that gmScoreArgument gives 3 for equal types, which it probably does.

Tests should cover these cases. RunKeptString still returns the error count for bad text and 0 otherwise. The new lookup returns the same function object on repeat calls, and null with the count set on failure. An overload with fewer parameters than arguments is never chosen. An exact match still beats a conversion.